A doubtful line (one starting with "?") of the longest record kind, with extra characters after its last field, loses the "characters after the last field are ignored" warning that the same line without "?" would get. Doubtful lines should be checked just as fully.

NormalisedLine keeps only the start of a line, and its Capacity is LastFieldCharacter + 1. That is enough to read every field and one more character to tell whether anything follows the last field. A doubtful line's leading "?" probably takes one of those slots. So for the longest kind, such as S2, the prefix probably ends before the first trailing character, and the checker sees no trailing text. I will raise Capacity to LastFieldCharacter + 2 and update the comment to say the extra slot covers the "?". I could strip the "?" before normalising, but the column array maps each prefix entry back to its code unit, and the doubtful-line diagnostic anchors at column 1. Keeping the "?" in the prefix and adding one slot is the smaller change. I still need to look at whether any other code relies on the old capacity.

The test is "?S2 BB 21 85 A9 73". It should report two things: the doubtful-line notice at column 1 spanning the whole 18 characters, and the trailing-characters warning at column 17 with length 2. This pins both the detection and the column mapping past the "?".